When a user adds one of their own folders as a cleanup category, other categories can still list it. A cache category, for example, may list the folder, a folder that holds it, or things inside it, and then clean it under its own rules, possibly on a schedule. A folder the user added should be cleaned only by its own category, and only when the user asks. A hand-edited saved list should also not be able to bring in folders that choosing them would refuse.

Right now a custom folder is just one more category, and nothing stops a cache category's scan from listing that folder, its contents, or a parent that holds it. A clean of that category would then delete what the user set aside. I'll add `CustomFolders::touches`, which is true when a path equals a folder, lies under it, or holds it, with a `/` boundary so that `keep` and `keeper` don't match. It also checks the path with links resolved through `Paths::resolved`, because a cache reached through a symlink must still count. The store then filters every other category's items in three places: after a scan, at once for existing lists when folders are added (publishing only the lists that change), and again just before `cleanWhatIsListed`, which returns nothing if the list ends up empty. The folder's own category is exempt.

While I'm at it, `fromJson` only rejects paths containing `*`. A hand-edited list could hold a non-`custom-` id, a relative path, or a refused place such as home or `/usr`. I'll reject those too, checking the standardised path against `refused()`. The tests should cover each rejected entry, the touch cases including the link, and the store filtering both before and after a rescan and during a clean.